When a user opens a file that is not a Helvora project, such as an empty file or a plain text file, the error dialog only says "Make sure you are opening right file." It gives no cause. The message should also give a one-line reason why the file was refused, so the user knows what is wrong with it.

Today the refusal path shows a fixed "Error" prompt whose text ends at "are opening right file." The window title stays "Helvora", the central widget stays disabled, and nothing is stored in the recent list. The project opener is becoming stricter: it validates the file and gives a one-line reason. That reason should be appended to the dialog on a new line after the existing sentence, not replace it. I want the GUI to show the same wording the CLI prints, so a user sees one explanation wherever they hit the problem.

The test for refused files should fix the exact text of each case. I add a "reason" column to the data. An empty file gives "not a Helvora project file (no \"populated\" setting)", because SQLite accepts it as an empty database. A text file gives "not a Helvora project file (file is not a database)". The expected text is the old sentence, then "\n", then the reason. The other checks stay as they are: the window title, the disabled widget and the empty recent list.